The test for AddressSanitizer is duplicated. The stack-size test file has its own check, and library code has another. Both gcc and clang need handling, so each copy can drift. I want one shared definition that the library and the tests both rely on, so an ASan build is detected the same way everywhere.

Right now the test file works out an ASan build by itself. It checks __SANITIZE_ADDRESS__ for gcc and falls back to __has_feature(address_sanitizer) for clang, then defines CFGTREE_TEST_ASAN. That macro picks kSmallStack, which is 2048 KiB under ASan and 256 KiB otherwise. The library already has the same logic in another place, where it defines CFG_ADDRESS_SANITIZER near the poisoning macros. If someone changes one copy and not the other, the test could size its stack for a build the library does not see as ASan, or the reverse.

I plan to move the check into the header that already includes cfgtree.h and lives in alloc.h. I'll delete the copy beside the poisoning macros, and that file then has to pick the macro up from the header. The test will include alloc.h and test CFG_ADDRESS_SANITIZER directly. The block sits before the extern "C" section, but a preprocessor macro is usable from C++ on either side of it. I still need to check that nothing else uses CFGTREE_TEST_ASAN.